Editing a laid-out commit graph, for example when the uncommitted-changes row appears or goes away, works by nudging lanes and remembering what was moved so it can be undone. After a few edits the graph can drift from what a fresh load of the same commits would draw. Every edit should end with exactly the picture a fresh layout gives, with rows keeping the colours they already show. Only rows that really change should animate. Re-reading a repository from git should keep rows, selection and the HEAD marker. The animation tick should not run when nothing moves.

Today the layout code lays a history out row by row with layoutRow. Edits are handled as local surgery. Adding the uncommitted-changes row goes through cutDown and cutUp, which shift lane indices in the element strings ("" moves all lanes right, "top" moves only the upper ends of top lines, "none" moves nothing). To take the row away again, each affected row's elements, lanesAbove, lanesBelow, circleShift and shift mode are saved in a RowState inside localRows, keyed by repository. That only works if edits are undone in reverse order and no other edit happens in between. Nothing guarantees the result matches a fresh layout of the same row list, and tags, HEAD moves and reloads all pile on top of it.

I want one path instead. An edit changes the row list, the whole list is laid out again into plain per-row results (elements, lanes above and below, circle shift), and that result is applied to the rows. A row whose strings do not change keeps its frames. A changed row plays from its old picture to its new one. Colour is the awkward part, because a fresh layout hands out new colours. So before laying out I collect, for each row, the colour of its circle and of the bottom lines from its circle lane to each parent, read from its current elements through lanesBelow. A row that has never been laid out takes the colour of its first shown parent. The uncommitted-changes row, which has "------" in its hash, is always gray. Once this path exists, the saved-state bookkeeping, cutDown, cutUp and layoutRow can all go. The element parsing moves into a shared helper so both halves read strings the same way, and getDerivedColor can call it too.

Re-reading from git fits the same path. Fresh commits replace the stored ones, matched by hash so surviving rows keep their colours and frames. HEAD is marked again, and the selection is restored by hash rather than by row number. I keep a set of repositories whose reload is still pending, and the HEAD each was last re-read for. A HEAD that lies beyond the shown rows must not trigger a second read of the same thing. removeHistory has to clear both entries, replacing the old removal of localRows. The side tree probably needs feeding from the new row list as well.

Since only changed rows animate, the timer can stop once the shown model has nothing pending, and updateView starts it again. Tests should check three things. After adding and removing the local row, after tag edits, and after a reload, every row's strings must equal those of a fresh layout, and colours must be preserved. Rows that did not change must keep their frames. The selection must survive a reload.